Formulas cannot refer to whole columns (A:C, $A:$C) or whole rows (1:3, $2:$3); today such references are rejected as bad addresses. They should be accepted in cell formulas and in 3-D references, and should encode to the full row or column span of the target format's grid. References beyond the sheet's limits must still fail.

Right now the code builder only understands areas whose two corners each parse with ParseCodeCell. So "A:A" or "1:3" fails, and then gets refused as not being a cell or area address. The same thing happens in the BIFF writer's CheckReference, GetRangeData and EncodeRange3D. The trouble is that the kept formula code is format-neutral, while the grid is not: BIFF5 has 16384 rows, BIFF8 has 65536, and both have 256 columns. So I can't just store the last row as a number and be done. I'll add a side parser, ParseCodeLine, which reads $A, c, $3 or 17. Columns are limited to three letters and to kCodeMaxCols, rows to kCodeMaxRows. Both sides have to be the same kind, so A:1 fails. The code item records the spanning side at the sheet maximum, as absolute, and gets a kCodeWholeColumns or kCodeWholeRows flag. EncodeCode then clamps row2 to one below the format's maxRow, or col2 to 255. That way one code serves every grid.

On the direct-text path I'll rewrite the two sides into explicit corners ($1 to $16384/$65536, or $A to $IV) before CellToRowCol. CheckReference has to bound the index against the target grid. Tests should cover relative and absolute columns and rows, a sheet-qualified area, A:IW, A:1, 16384:16385 (accepted in BIFF8, refused in BIFF5), and 1:65537. They should also check that the kept code re-encodes to exactly the same bytes.